The FFmpeg RAII wrappers cover codec contexts, filter graphs, resamplers, audio FIFOs and frames, but AVBufferPool has none. Code that wants a buffer pool has to free it by hand, which risks leaks. A smart-pointer wrapper consistent with the others is wanted.

Every FFmpeg resource type here gets a small deleter struct whose operator() calls the matching libav free function, plus a std::unique_ptr alias. The header forward-declares each C struct so callers never pull in the FFmpeg headers. AVBufferPool has no such pair yet. I follow the same pattern. I forward-declare AVBufferPool in the header, add BufferPoolDeleter and a BufferPoolPtr alias next to AudioFifoDeleter, and have the implementation include libavutil/buffer.h and call av_buffer_pool_uninit(&pool). That function takes a pointer-to-pointer, so passing the address of the by-value parameter works, just as swr_free and av_frame_free do here.

The subtle point is lifetime. av_buffer_pool_uninit only marks the pool for freeing. Buffers already handed out stay valid, and the pool is actually released with the last of them. That is worth a comment in the header so nobody holds the pool longer than needed. A test should take a buffer from a pool, reset the BufferPoolPtr, then confirm the buffer is still usable and is unreferenced without error.